When a sync's PUT leaves it unknown whether the item reached the server, the saved sync state cannot record that. A later sync may then read the server missing the item as the user deleting it, and drop it from the document. The state needs to remember puts that may not have arrived.

Today SyncItem holds uid, href, etag and a hash that means "the document's resource hash when both sides last meant the same". An item that was put but never confirmed looks the same as one the server acknowledged. So if it is absent on the next listing, the sync probably treats that as a deletion on the server's side. I add a pending flag meaning "put by the last sync but not known to have arrived". When the server lacks an item flagged this way, the sync reads it as never delivered, not as deleted, and puts it again.

I also redefine hash as the content hash of what the server holds, in the document's own words. It is empty when the document cannot say it that way, and then the next sync puts the document's version. The flag is saved in toJson only when true, and fromJson reads a missing key as false, so old state files still load. A test should round-trip the flag through JSON. It should also check that a pending item missing from the server is put again and not removed from the document.